The XML trace option (-x) is refused today, so users cannot get an XML trace. It should work, writing <name>.xml alongside the text trace. A trace file that cannot be written must be refused with the same "Unable to open trace file" error before any output file is made. A trace whose writes fail partway should be detectable, because anything written after the failure is lost.

Today the TraceFile constructor that takes a file name prints "ERROR: Unable to open trace file" itself and exits. The simulator refuses -x outright. Enabling -x means checking each enabled trace name, <name>.txt for -m and <name>.xml for -x, up front with ProbeWritableFile, the same way result files are checked. The sinks themselves are made later, after the model is built, so that a refusal while the model builds does not truncate a trace file. That early check has to print exactly the message the constructor prints. So I am moving the message into a shared ReportUnopenableTraceFile instead of copying the text. It also flushes std::cout first, because with no file name the text trace goes to standard output, and pending output should not end up after the error. ProbeWritableFile has to refuse a directory too, since it otherwise gives up on non-regular files.

I am also adding WriteFailed(), which is true when the sink has a stream and that stream's fail() is set. With no stream it is false. Probably the simulator calls it at the end to report a lost trace; that still needs a look. Tests should cover several cases. An unwritable or directory trace name exits before any file is made, with the exact message. A second -x/-m name that is unwritable leaves an existing -a file untouched. WriteFailed turns true after a write failure.